The strap footing screen always designs under one fixed set of design rules. The axial and combined footing screens are gaining a choice of rules, and the strap screen should offer the same choice. A change of rules must also clear the shown design, since it no longer holds.

Today StrapFootingScreen::designRun reads the input and calls design_strap_footing with that input only, so nothing lets the user pick rules. The sibling screens are getting the same control: a RulesBox that emits rulesChanged and hands its rules() to the design call. I follow that pattern. In the header I forward-declare RulesBox, keep a rulesBox_ pointer beside sheetButton_, and add a rulesChoice slot. Building the box in the constructor means finding a clear strip; above the sheet button, within the strap frame's column, looks free.

On a rules change I clear lastResult_ and reset the presenter's outputs, as the axial screen does. That way no stale design stays on screen and bar picks can't redraw from it. A test should check that a run passes the chosen rules to design_strap_footing, and that a change of rules empties the outputs and the kept result.